Tests keep spelling out the same start-up and shut-down steps by hand. One test registers the editor and tool forms and creates the main block's windows itself, because it has a command line already named as the host names it. Another test keeps private copies of "start on the home folder with a command line" and "close the program". These copies should go, and tests should share one helper for each step.

CreateAllForms currently registers the editor and tool forms. It converts the program name and each argument from Shift-JIS with plat_name_to_host, then calls CreateApplicationForms. A test that already has host names can't use it, because the conversion would run a second time. That is why one test repeats RegisterEditorForms, RegisterToolForms and CreateApplicationForms. I'll split the helper. CreateAllFormsOnHostNames does the registering and the creation on names as given. CreateAllForms stays the Shift-JIS entry point: it converts, then calls CreateAllFormsOnHostNames. This keeps existing callers unchanged and leaves a single place that registers forms.

EndProgram closes formMain, waits on WaitServing(20), and calls DestroyApplicationForms, all before it uninstalls the bridge and deletes home. The home-files test needs the close without the teardown, because it starts the program again on the same home folder. So I'll move the first three steps into CloseProgram and have EndProgram call it. The test's private end() becomes CloseProgram. Its start() can use the environment's Start once Start also accepts an optional args list and passes it to CreateAllForms. That Start already writes comm.def and applies UseShippedHome, so the test no longer does either itself. The tests should still pass as before. In particular, the second start with no arguments should still offer comm.def.